The CLI DAP session test that steps a single instruction from reset checks where the step lands by reading raw code memory. It decodes the ljmp target from base64 bytes at code addresses 1 and 2, using a hand-written base64 encoder kept in the test file. This is brittle and hard to read, and a failure only prints a hex address. The test should confirm that reset holds an ljmp, and that one instruction step lands on the address that instruction names. It should say so in terms a DAP client would use, and failures should show both sides.

Right now the test reads 3 bytes of code at 0x0000 with readMemory and asserts that the base64 payload is 4 characters long. It then steps one instruction and takes instructionPointerReference from the top stack frame, parsing it with stoul. Next it reads 2 bytes at code:0x0001 and compares them with a local base64_of of the target's high and low bytes. So the test is really checking a big-endian address operand through an encoding layer. The length check on the reset read tells us nothing about whether that instruction is actually an ljmp. The base64_of helper exists only for this comparison.

The adapter already answers disassemble requests, so I would rather ask for one instruction at code:0x0000 and work from its result. Two things can be pinned down this way. First, instructionBytes should begin with "02", the ljmp opcode, which confirms the reset vector holds what the step expects. Second, after the stepIn with instruction granularity, the instructionPointerReference string should appear inside the disassembled instruction text. That checks the step went to the address the disassembler names, without decoding bytes in the test. Once the comparison is gone, base64_of has no other user in this test and can be deleted.

One edge case is formatting. The check depends on the address in the disassembly text being written the same way as the stack frame's instructionPointerReference, for example "0x0000" style. I should confirm how the disassembler prints jump targets, such as case and zero padding. If they differ, the substring match fails even when the step is correct. Taking the first two characters of instructionBytes also assumes the bytes come as plain hex text without a prefix, which the ASSERT on "02" will show at once if wrong. I should also check that disassemble accepts the "code:" memoryReference prefix here, as readMemory already did.

For diagnostics, both expectations stream the whole ljmp JSON, and the second also streams the stack frame. A failure then shows the bytes, the instruction text and the landing address together. Making the opcode check an ASSERT stops the test before stepping when the reset vector holds something else, which would otherwise give a confusing second failure.